When the frequency, Q or gain of this stereo filter band is automated or changed, the smoothed values ramp and the coefficients are redesigned on every sample. The sweep still clicks and zippers, because the filter structure handles coefficient changes between samples badly. The band should sweep smoothly while its values ramp, with no audible artefacts. At rest it should still behave as a fixed pair of cascaded sections on one or two channels. A change of slope between first- and second-order designs must not produce bursts either.

Today the processor keeps two shared JUCE coefficient sets, stage1 and stage2, and four juce::dsp::IIR::Filter objects, one per stage and channel. updateFilter takes the next value from smoothFrequency, smoothQ and smoothGain and calls designStages. designStages writes the new values straight into those coefficient objects. While a ramp runs, this happens every sample. The JUCE filter runs in a transposed form, and its state variables are built from the old coefficients. When the coefficients change under that state, the state no longer matches the new filter. The result is transients, so a sweep is heard as clicks rather than as a moving band.

I will replace both stages with a GlidingBiquad per stage that covers both channels. In direct form I the state is only past inputs and outputs, so changing coefficients does not leave inconsistent internal energy behind. designStages gets a numSteps argument. updateFilter passes 1 while isRamping() reports that any of the three smoothers is still smoothing, and 0 otherwise, so a band at rest is designed at once. Each design goes through GlidingBiquad::normalise, then glideTo, then advance. I could keep the JUCE filters and crossfade between two of them, but that doubles the processing and still needs a rule for when to swap. Reusing the gliding section keeps this processor in line with the shelf/pass processor, which is moving to the same section.

One edge case needs care. A first-order design has four values and a second-order one has six, and a state carried across that boundary means nothing to the new filter. So I track stage1Order and stage2Order, and when the order of a design differs from the stage's current order, I reset that stage before gliding. The constructor no longer sets up identity coefficient sets. reset now calls stage1.reset(). The header adds the gliding include and a moving flag for the per-sample form. The processing paths in processBand still need a look so that they call the new stages correctly.

Tests should check three things. First, a frequency ramp across a steady sine produces no discontinuity, with sample-to-sample differences bounded near the unramped case. Second, at rest the output matches a fixed biquad cascade exactly. Third, switching the slope between a first- and a second-order design starts the affected stage from a cleared state without a burst.